When a dialog template is built into Qt widgets, two things look wrong. Drop-down combo boxes show up as tall as their template rectangle, which includes the space for the open list, instead of one edit line. Static labels or pictures that overlap other controls can also cover them. Combos should look normal when closed, and overlapping controls should stay visible and clickable.

QtDialog::build walks tmpl.controls, builds a widget for most of them, and, except for icons, calls setGeometry with the template rectangle scaled through the dialog units. For a drop-down combo, that template cy covers the whole dropped list, so the closed widget comes out far too tall. Rather than special-case the height math inside the combo branch, I'll resize after setGeometry: keep the geometry width and take the height from w->sizeHint(). That lets the style decide the height of one closed line, and the x/y position stays put. The resize needs to come after setGeometry, because otherwise setGeometry would overwrite it.

The frames vector only holds QGroupBox* today, and only those get lower() at the end. A static label, which can also carry a picture, is often placed under other controls, and since it is created in template order it can end up stacked on top of them. I'll widen frames to QWidget* and also push the label into it, so it gets lowered too. I'll update the comment to match. A test should check that a closed combo's height equals its sizeHint and that a label sits below an overlapping control in the stacking order.